Settings allow only one listener for option changes, and that listener is the main window. So changes made elsewhere, such as from the portable set-up or a menu, reach other interested code only by chance. Auto-select-on-completion raises no change at all. Preferences are applied afterwards by hand when the dialog closes. Every interested party should hear about each followed option change, whoever makes it, and should be able to stop listening.

Today TSettings keeps a single TSettingsChangeProc that OnOptionChange replaces, and Notify calls it if set. A second subscriber would silently evict the main window. SetAutoSelectFilesOnCompletion is inline and only stores the value, so no one hears it. That is why ShowPreferences re-applies ignore-path, MRU size, auto-select, the recent menu, output and repaint after the dialog returns. I will turn the single callback into a list of (id, proc) pairs. A subscribe call returns an increasing id, and unsubscribe erases by id. This mirrors the language-changed subscription the form already uses. Notify iterates over a copy, because a subscriber may unsubscribe itself or another one during the call. SetAutoSelectFilesOnCompletion moves out of line so it can notify.

The main form keeps its subscription id and unsubscribes on destroy. OptionChanged gains an auto-select case, and the digest case repaints everything. With that, ShowPreferences can go and the command can open the form directly. The test should check that two subscribers both receive 13, 14, 16, 17, 18, 19 in order, that an unsubscribed one hears nothing further, and that the remaining one still does.